The recorder page tests build their own starting installation by hand: a home folder, a Narvos2000.ini, a product database and a Prefissi.mdb. The FrmInizio tests build the same installation the same way. Keeping two copies invites drift. The recorder tests should use the same shared starting installation as the other wizard page tests.

Right now the SetUp of RecorderPages creates home_ and writes Narvos2000.ini with a VersioneDB=ACCESS / DbForImp=Narvos2000.mdb section. It calls schema::CreateProductDatabase for Narvos2000.mdb and writes a placeholder Prefissi.mdb. Only after that does it drop in the recorder-specific files: VRec2000.ex_, recordercfg.ex_ and NarvosRec.in_. FrmInizioTest repeats those first four steps line for line. I am moving that common base into testing::BuildStartingInstallation in wizard/testing/installation.h, which FrmInizioTest already includes, and calling it from both fixtures. Then if the baseline ini or database layout ever changes, only one place needs editing, and the two suites cannot silently disagree about what a fresh install looks like.

For this fixture, the shared call replaces the four setup steps, and the recorder files are still written afterwards. The schema/schema.h include goes because nothing here uses it directly any more. The helper must create the home_ directory itself, because nothing else in SetUp does now. The tests themselves should not change behaviour, and the existing suite passing unchanged is the check that the helper produces the same starting state.